The test helper that records message boxes only catches simple boxes. Modal dialogs such as the error dialog slip past it, so tests can neither see nor suppress them. Tests also cannot act at the moment a box appears. Both are needed to check when and what the user is shown.

Today BoxRecorder installs a Dialogs responder that appends each box's text and returns the chosen answer. Anything shown through a real QDialog is never seen. The error dialog is one such case. So a test like kindsTravelBothWays cannot assert that nothing was shown, and a modal dialog could block the run. serverMessages installs its own responder so it can capture `result` at show time. That duplicates the recorder and clears the responder by hand after the call.

I plan to have the recorder also set a modal hook. The hook rejects every dialog and records the text of its FirstLevelText label, or the class name when there is no such label. Both paths feed a private record() helper, which appends the text and then calls an optional onShow std::function. That way serverMessages can use BoxRecorder in a scope. The destructor has to clear the modal hook as well as the responder. Tests should pin down the recorded texts, including the message-id prefixes that now appear in the expected strings, and the result value at the moment the box is shown.